The JVM discovery code and its test helpers sit inside a nested corvane::jvm namespace, and the test support code sits in corvane::jvm::testing_support. The wanted outcome is for this code to live at global scope, with the test helpers in a plain top-level testing_support namespace. The shared handle wrappers (KernelHandle, RegistryKeyHandle, FindHandle, MappedView) stay in corvane. Everything must still build and behave exactly as before, and every use of the handle types must keep resolving to the corvane definitions after the enclosing namespace goes away.

Right now the test support header opens corvane::jvm::testing_support. Inside it, the registry fixture's SetString, SetBytes, Create and RemoveTree, along with the file-tree fixture's file writing and RemoveAll, name RegistryKeyHandle, KernelHandle and FindHandle without any qualifier. That only compiles because lookup walks outward from testing_support through jvm into corvane, where those wrappers are declared. The same is true in the library sources: ResolveLink, RegistryKey::openHandle, the RegistryKey member handle_, RunCollectingOutput and RunValidator all use the bare names from inside corvane::jvm.

The JVM code is moving out of corvane::jvm to the global namespace, and the test helpers are moving to a top-level testing_support. Once they leave, nothing encloses them in corvane, so the unqualified handle names stop resolving. Each one needs an explicit corvane:: prefix. I prefer that to a using-declaration or using-directive in the header. A using in a header leaks into every test that includes it, and explicit qualification keeps the origin of each type obvious at the point of use. I also don't want to drag the handle wrappers out of corvane, because they are shared infrastructure and not part of this reshuffle.

Several things go with the move. The closing comments on the namespaces have to match the new name. The anonymous namespaces in the source files stay, but they now sit at file scope rather than inside corvane::jvm, so their helpers remain internal. Any test or caller that spells corvane::jvm:: or corvane::jvm::testing_support:: needs a look, because those qualified names will no longer exist. The same applies to forward declarations elsewhere that reopen corvane::jvm. Putting names at global scope also carries a collision risk. RegistryKey, VmInventory, ResolveLink, JavaVm and helpers like Narrow or ThisExecutable could clash with Windows SDK or other global declarations, so I will check whether any global symbol already uses those names. Code inside testing_support that calls these library types unqualified should still find them at global scope, though an overload set or ADL that relied on the namespace is worth a quick check.

There is also a small formatting detail. Adding the corvane:: prefix to the KernelHandle constructor call in the file-writing helper lengthens its first line. The continuation arguments will no longer line up under the opening parenthesis, which is cosmetic but worth reflowing with the formatter.

No behaviour should change, so the existing test suite is the test. It should still compile and pass: the registry fixture writing and removing keys under HKEY_LOCAL_MACHINE, the file-tree fixture creating and removing folders, and the discovery and validation paths that use the kernel and mapped-view handles. A clean build of both the library and the tests is the main thing to pin down, since the failure mode here is name lookup, not runtime logic.